Every inline image lookup in the email display window creates a temporary directory, even when the matching attachment already sits in a file on disk. Only attachments still held in memory need unpacking, so the directory should be created only for those, while unstored messages keep showing their images.

In AttachmentByContentId I walk the attachments until the content id matches, then take AttachPath. A QTemporaryDir is constructed right away on every match, whether or not it is used. It is only needed when the path is empty and OEMAIL.SaveAs has to write the attachment out so it can be read back. So a directory gets made and removed on each cid lookup for files that are already on disk. I'll hold the directory in a std::optional, which needs the optional header. I only emplace it when the path is empty, and check isValid only in that case. The optional must stay in scope until the QFile read finishes, because its contents go away when the directory is destroyed.

If the directory can't be created, the path stays empty and the early return of an empty byte array still applies. The test should cover a message that isn't stored (MailStorage with no record). Its cid:logo image should load through loadResource at 2×2.